Reading a script currently swallows the whole source in one go, so an endless or huge source, such as piped stdin ("-") or a device, makes the program grow until memory runs out. Reading should stop once a script passes a size limit the caller chooses, and it should report a clear error saying the script is longer than that many bytes. Normal scripts should load as before.

Today readScriptBytes opens the file, or stdin when the path is "-", and calls readAll, then checks the device error. Nothing caps the size. A source that never ends keeps the loop inside readAll running and the buffer growing. Checking the size up front is no help, because stdin and FIFOs have no size to check. So I add a limit parameter and read in fixed pieces of one megabyte into a reused buffer. Before each append I check that the total so far plus the new count stays within limit. If it would go over, I clear the output, report "the script is longer than N bytes" and return false. A negative read count is a read error with the usual message. A count of zero ends the loop with success.

Every caller of readScriptBytes needs the new argument, and the declaration has to change with it. A test should cover a script exactly at the limit, which must pass, one byte over, which must fail with the message and leave the output empty, and an empty file, which must give empty bytes. If practical it should also use an endless stream, to show the read stops.